The C++ sources no longer match what the project's clang-format style produces. In the sidebar model header, the QtQml registration include sits out of order and is followed by a doubled blank line. One property declaration is wrapped although it fits on a line, and the trailing comments on the role enum are pushed out to a wide shared column. Other headers, sources and tests drift in similar ways. Running the formatter should leave these files unchanged, so that real edits are not buried in reformatting noise.

In this header the includes run QAbstractListModel, QPointer, QtQml/qqmlregistration.h, QSet, and then two blank lines before the comment that describes the model. The formatter sorts includes within a block, so the QtQml header belongs after QSet, and the extra blank line goes. The expandedDirectoryKeys Q_PROPERTY is split after NOTIFY, which suggests it was wrapped for a shorter column limit than the one now configured. Joined, it is the same length class as the expandedProjectIDs line just above it, so it goes on one line. The Role enum's trailing comments are aligned to one far column. The formatter aligns trailing comments only within runs of consecutive commented lines, so each group gets its own column, and the uncommented ProjectIDRole, NameRole, IsExpandedRole, IsReadableRole and IsSelectedRole break the groups.

I do not hand-edit any of this. I run clang-format over the tree with the current configuration and accept what it produces. Other files move the same way. Long QCOMPARE calls and connect calls get rewrapped, trailing comments in tests get realigned, and a brace-initialised QStringList becomes a column table. These are formatter decisions, and I keep them even where a hand layout might read better, because overriding them would only bring the drift back on the next run.

Nothing semantic may change. The enum values keep their order, so the role numbers starting at Qt::UserRole + 1 stay the same. The property names, accessors and signals are untouched, and moving an include between two Qt headers has no effect on the build. The check I want is that a second clang-format pass produces no changes, that the project builds, and that the existing tests still pass.